Right-clicking in a file pane does nothing today. The list control raises the right-click event, but it is dropped, so no context menu appears and the event never reaches the main window. The right click, whether on an item or on the pane's own folder, should be passed through to the window along with the list index and the click details. The test should confirm that it arrives.

Today the list sink does not forward FBRightClick, so the control's default handling swallows it. The test table reflects that: the FBRightClick row expects an empty string, in the same way as FBMouseDown and the other mouse events that are deliberately not forwarded. I want the sink to pass the right click through Guard to a new handler on the pane-list events interface. That way no exception can escape back into the library, and the handler gets the list index together with every argument the control supplies: button, shift, x, y, the folder strings, the item path, the name, useCurrent and the item type. The main window then implements the handler and drives its right-click engine from it. I am not wiring a menu directly into the sink, because the sink only relays events and the decisions belong to the window.

The test's recording stub must implement the new pure virtual, or it will not compile. It should also record enough to show that the arguments were not mixed up: the list index, the item path, and whether useCurrent was set, encoded as ",1" or ",0". With the table's inputs the expected note becomes "FBRightClick(102,x,1)". This pins down both the index routing and the fact that the flag reaches the handler unchanged. FBMouseDown, FBMouseUp and FBMouseMove stay unforwarded, with empty expectations.